DeltaNode and PitchNode each carry their own copy of the same frequency-tracking behaviour: storing the frequency, pinning themselves constant per block, and recomputing their value when a note sets a new frequency. Note-on targeting also has to list both types by name. Consolidate this so any frequency-driven node is handled uniformly, and adding another one is simple.

Today DeltaNode derives from ConstNode and overrides InitState (apply the stored frequency at time 0, then defer to ConstNode), ResetForBlock (defer, then force isConst_ true), and SetParamAt (store the frequency, SetValueAt the converted increment, return true). PitchNode repeats all three, differing only in the conversion, and it also caches scale_ in InitState from the sample rate. IsNoteOnTarget does a dynamic_cast to each type. I will pull the shared behaviour into a FrequencyNode base in its own header and leave each subclass one protected hook, ValueFor(frequency). For DeltaNode that is static_cast of owner_.RateToIncrement(frequency).

Subclassing is better than a helper because IsNoteOnTarget can then test for one base type. FrequencyNode has to keep the frequency() accessor, the isConst_ reset, and the order of InitState. PitchNode stops caching scale_ and computes it on each call, which keeps the rate > 0 guard and also follows any later change to the sample rate. Tests should check the initial value, values after SetParamAt at given times, that the node stays constant across blocks, and the 0-rate case for PitchNode.